Tests that drive the program's windows answer their dialogs through static hooks scattered across classes: the communication page's message box, the history window's file-name and message hooks, and the configuration files' message and question hooks. Each test has to remember to set these and to clear them again, and a forgotten reset leaks one test's answers into the next. The settings folder is likewise set through a separate call. I want each window to be handed how its dialogs are answered when it is created, and the program's windows to be registered with those answers. Tests should then configure this in one place, with no global state left behind.

Today the history test relies on several global switches. In initTestCase it calls setSettingsDirectory, registers the program windows, and sets Frm8::setMessageBoxHook to swallow the box that appears when a page is left during an upload. In cleanup it clears HistoryWindow::setFileNameHook and setMessageHook, because windowFiltersCopiesAndSaves installs both partway through. These hooks are static, so they outlive the window that used them. The test has to undo them by hand, and whether it stays correct depends on the order in which tests run.

The cause is that dialogs are reached through class-level statics rather than through the object that shows them. The fix is to carry a DialogOptions value into each window. HistoryWindow takes it as a fourth constructor argument, defaulting to empty, and keeps it as m_dialogs. Its saveFileName answers "Save as…", and its showMessage reports a failure to save. Frm8Options gains a dialogs member, and registerProgramWindows accepts a ProgramWindowOptions that holds dialogs and frm8 options, so every registered window gets the same answers. Settings setup moves into AppSetup::setUpApplication, which takes an optional directory. Called with no argument, it restores the default.

I considered keeping the static hooks and adding resets, but that leaves the leak in place. Passing the options by value means a test that builds its own window, or opens its own page, can give it different answers without affecting anything else. The tst_Frm8 test shows why that matters. It needs the real box in one test, so it leaves dialogs empty for that page instead of clearing a global hook and relying on init() to put it back.

In this file, a small programOptions() helper returns options whose showMessage does nothing. It feeds registerProgramWindows in both initTestCase and cleanup. openPage starts from programOptions().frm8, copies in the dialogs, and then sets timeouts, historyBound and discoverPorts as before. The hook clearing in cleanup goes away.

windowFiltersCopiesAndSaves builds its own DialogOptions before constructing the window. The saveFileName lambda captures path by reference and returns it only when the suggested name ends in ".csv", otherwise an empty string. Because path starts empty and is assigned later, just before chooseAndSave, the capture has to be by reference, and the declaration moves up so it exists when the lambda is made. The messages list likewise moves before the window, and its lambda now also receives a title it ignores, since showMessage has the three-argument form. The new saveFileName also takes an extra leading QString and a trailing one; I pass those through unused.

Other tests change the same way: tst_Frm8, tst_Cli and tst_ConfigFiles swap their hooks for options given to registerProgramWindows, and swap setSettingsDirectory for AppSetup::setUpApplication. Callers of the old HistoryWindow constructor still compile thanks to the default argument. Whoever creates the history window inside the program probably needs to pass the page's dialogs along, and that wiring still needs a look. The test should keep pinning down several behaviours. The CSV saved through chooseAndSave must be exactly the filtered rows under the header. A failed saveAs to a fifo must return false and produce a message through the window's own showMessage. And no state may remain between tests.